The evaluation misses three common king-related features. It does not penalise a piece pinned to its own king. It does not notice a king that has drifted far from its own pawns. It does not notice a king standing on a wing with no pawns at all. Tuned engines usually weight these terms, and without them the tuner cannot express them. I want them added as tunable mg/eg weights. The evaluation trace must count them like every other Score weight, and the trace tests must confirm the counts on small, hand-checkable positions.

Every Score weight in EvalParams is traced. The `CountsEveryWeightItUses` test finds where traced weights end by taking `IndexOf(defaults.storm.back()) + 2`, on the assumption that `storm` is the last Score before the untraced king-danger integers. I am adding `pinned` between `pushThreat` and `tempo`, and `kingPawnDistance` and `pawnlessFlank` right after `storm`. That makes `pawnlessFlank` the last traced Score, so the bound has to move to it. If it did not move, the test would silently skip the two new king weights.

The existing test only checks that each weight's delta matches its count. The new behaviour needs its own test that asserts exact counts on tiny positions, taken from `CountsByIndex` on the trace and checked as White minus Black. For pins I want to cover several cases:
- a bishop pinning a knight counts 1;
- the same line through a pawn counts 0, because pawns are excluded;
- two knights on the line count 0, because exactly one piece may stand between king and sniper;
- a rook pinning a queen along a file counts 1;
- a Black knight pinned by a White rook counts -1, which checks the sign for the other side.

For king-pawn distance, the first value is 7 before the loop runs. In one position the White king on a1 is 7 squares from h2 and the Black king on e8 is 4 from a7, which gives 7 - 4.

The same position also tests the pawnless wing. The wing check looks at pawns of either colour. White's a–d wing contains the Black a7 pawn. Black's king on e counts the middle files c–f, which are empty, so the count is -1. This case also exercises the d/e middle-wing rule and shows that a king counts a pawn of either colour on its wing. The parameter printer and the default values have to carry the new fields too.